Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width: long EXPECT_EQ calls, brace-initialised port and monitor lists, a for loop with its body on the same line, and a nested ternary. Elsewhere, one-line function bodies and trailing comments sit in a style the formatter would not produce. Please bring the settings-store tests, and the other files showing the same drift, into line with the formatter's output. Behaviour must not change. The aim is for a format check to pass and for later diffs to show only real edits.

The code works; what is wrong is its layout. In the settings-store test, `Snapshot()` fills `paneTexts` with a for loop whose body shares the header line, and it assigns `ports` from one long brace list. `SetUp` passes a single-element `std::vector<plat::MonitorInfo>` to `plat::SetMonitorsForTest` on one overlong line. The round-trip test hands `SaveSettings` a multi-line lambda inside `EXPECT_EQ`, with the expected `0` tucked after the closing brace. The `std::array` comparisons in `ResetViewsThroughARestart` also run past the width. The same drift shows up in the settings-store source, where `Flag`, `CheckState`, `StoredVersion` and `WriteVersion` are one-liners, and in the window-placement and environment tests.

These lines were probably written by hand or under older settings and never put through the formatter. I could wrap only the worst offenders, but hand-wrapping would drift again and would not match what the tool emits, so the next person to format the file would get a noisy diff. I'd rather run the formatter over every affected file in one pass and accept its output wholesale, with no hand tweaks afterwards. That keeps the result reproducible and keeps this change purely mechanical.

A few constructs need a careful look after formatting, because the tool's choices there are the least obvious. The lambda argument to `SaveSettings` ends up as the last call argument, indented under the opening parenthesis, with `0` on its own line as the second argument to `EXPECT_EQ`. I need to check that the braces still close the lambda and the call in the right places. The nested conditional that picks the record seed (1, 2 or 3 by layout) gets broken across lines. Its meaning must stay the same: `kMeasureAdjustLayout` gives 1, `kMeasureDgrmLayout` gives 2, anything else gives 3. The `PaneTextNames` initialiser collapses from two columns to one name per line, and its order must be kept exactly, because the test pairs each name with "name text" and later reads `IOUpperLimitOfMeasurand_2` back by name.

Trailing comments in the `DefaultPlacementTable` cases get realigned to a smaller gap, which is cosmetic only. `CombineMonitorRects` gets its long `CRect` constructor calls wrapped, but the arguments stay in the same order. I'll read each wrapped call to confirm that no argument moved, since a swapped left/right or width/height would compile without complaint.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no literal changes value, so the port entries, the monitor rectangles, the expected arrays (25, 25, 1575 and 300, 200, 1500), the INI section and key strings, and the first-run marker all stay byte-for-byte the same. If the formatter tries to reorder includes or touch string contents, I'll back that part out rather than mix it in.

No new test is needed. The existing suite should pass unchanged, and that passing run is the check that the reformatting kept behaviour intact. On top of that, running the formatter in check mode over the tree should report no further differences. That is what pins the outcome down and stops the same drift from coming back unnoticed.